Pressing "Novo" while an order's "Importação" page is open should return to the first page, empty the item selector and ask no question. Choosing an item in that selector should also be a named handler, like the form's other events.

Today the constructor hooks the selector's keyValueChanged signal to an inline lambda. The lambda calls MostrarImportacoes unless lendoProdutos_ is set, and lendoProdutos_ is the guard that stops a reload of the selector's list from also loading declarations. Every other control here has a named public slot in the class, such as sPageControl7Change and sButton4Click. This one handler has no name, so other code that resets the page, probably the "Novo" path, cannot call it, and the class's list of slots does not show it.

I'll move the body, guard included, into a public slot, sDBLookupComboBox19Click, declare it in the header next to MostrarImportacoes, and connect the signal to it. The behaviour stays the same. Only the handler gets a name. I keep the check inside the slot rather than in the connect so that every caller respects lendoProdutos_. I still need to check that the "Novo" reset, which may live elsewhere, empties the selector and does not start a listing or a question.

The test should open a saved order on "Importação" and expect two entries in the selector with sButton4 disabled. After "Novo" it should expect page index 0, an empty selector and no question texts. Choosing "Importação" then still gives the "Salve a nota antes de realizar importação." refusal.